When the command line exports a variables control chart as a report, the result table holds only the numbers, with no account of how each was worked out. The result table window already gives these workings. Users want an opt-in `--explain` option that adds each row's workings to the exported report as well.

Right now CmdChart calls ExportChart with just the page, the output settings and a lambda that returns chart.GetResultTable(). In report mode ExportChart puts that table into LayoutChartReport as it is. ExportChart is gaining a second callback that supplies per-row explanations. When output.workings is set (TakeChartOutput sets it from `--explain`) and the callback is present, the shared code appends a workings column. So this call site only has to pass the variables-specific source. That is VariablesTableExplain on chart.result(), the same explanations the result table window uses. The attribute command passes AttributeTableExplain in the same way.

I keep the explanation as a lazy lambda, the same pattern as the table callback, so the explanations are built only when the column is actually asked for. The callback captures chart by reference, which is fine because ExportChart runs before chart goes out of scope. This needs the compute/variablesexplain.h include. A test should export an xlsx with and without the column and check two things: the last column matches the explain rows line by line, and every other cell is unchanged.